A TIFF can declare a tile far taller or wider than the picture itself, for example a 16 × 16 image stored in one tile whose width is 65536 pixels. Today the reader decodes the whole declared tile height even though only the picture's rows are used. The buffers it needs beside the bitmap are also not checked against the picture memory limit. Those buffers should count against the same limit, with a clear message that gives the size. Only the rows that fall inside the picture should be decoded. When a read is refused, no half-built picture should be left behind.

ReadImage reads the directory and then calls SetupConverter and DecodeStrips. An exception from either one passes straight through, and whatever pixel memory was already allocated stays in the graphic. In the tiled path of DecodeStrips, each band buffer is sized from `rows`, the rows of the band that lie in the picture. Yet each tile is requested with `decodeBlock(first + t, p.TileH, tile)`, so the decoder is asked for the full declared tile height. A hostile tile height therefore sets the decoding work, and probably the tile buffer too, while at most `rows` of the output are kept. The bitmap is limited through CheckPictureMemory, but the strip and tile working buffers are not limited at all.

The fix has three parts. First, pass `rows` to decodeBlock instead of `p.TileH`, so a tile is decoded only as far down as the picture reaches. Second, estimate the working memory before any offsets are read and compare it with the limit using CheckReadingMemory from core/PictureMemory.h. Third, wrap SetupConverter and DecodeStrips in a try/catch that calls ReleasePixels and rethrows. I prefer checking one upfront estimate to guarding each `assign` call: it refuses the file before any work is done, and the message can give a single total.

The estimate should follow what the loop actually holds. The band height is the tile height, or for strips the largest entry in StripRowCounts. It is at least 1 and at most `height`. A form row is `width * 3` for subsampled blocks and `lineBytes` otherwise. One stored block is the number of `unitRows` groups in the band times `storedRowBytes`. A tiled read keeps every plane's band plus one tile. A stripped read needs, per plane, the larger of the block and the converted band. One point still needs a look: `max_element` on an empty StripRowCounts would be undefined, so I have to confirm that ReadDirectory or SetupConverter rejects an empty list first. The bit count in the message is `bitsPerPixel * planes`.

The test should use a small picture with a huge tile. Under a generous limit (64 MB) it must read as 16 × 16 with the correct top-row colour. Under a 1 MB limit it must throw EOutOfMemory with exactly "Reading the picture of 16 × 16 pixels at 24 bits takes 3.1 MB; one picture may take at most 1.0 MB.", and the reader must be Empty afterwards. The test resets the limit to 0 when it finishes.